Several test and source files contain lines that run past the project's column limit. Examples are one-line method bodies, long initializer lists, single-line for loops, and long stream messages and comments. Each file is wrapped in its own way, so the formatter reports differences and reviews pick up noise. Reflow these files so they match the formatter's output at the project's line width, with no change in behaviour. That keeps later diffs limited to real edits.

In this boundary test file, the fake effect's setProgram override sits on one line: it pushes the program onto programs and sets curProgram. The cases table in TextsAreCutToWhatTheHostBufferHolds packs two opcode/length pairs per row. The effSetBlockSize loop over 0, -5 and 1<<40 puts its body on the same line as the for. All three are over the line limit or are laid out in a way the formatter wouldn't choose. The other files have the same problem: long ADD_FAILURE streams, the DispatcherProc alias, the setProgram replay loop, the VectorMaths comment and ASSERT_NEAR lines. The cause is style only. The logic is fine.

I'll apply the formatter's layout rather than hand-tune each line. That keeps the result stable across runs. Splitting setProgram into a braced multi-line body is what the formatter gives once the short-function form no longer fits. The cases table goes to one entry per row, and the loop body moves to its own indented line without adding braces. None of this touches tokens, so the expected lengths 23, 31 and 63, the block sizes, and the assertions stay the same. I need to check that every file in the set is reformatted with the same configuration, so the formatter reports no differences afterwards. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.